The doorlock test dialog gives the operator no feedback. Pressing a button shows nothing about whether the encoder call worked, and reading a card shows only its number, not its room or validity. The dialog also writes a card whose check-out is earlier than its check-in, which produces a card that is already expired. The operator needs to see each action's outcome, a read card's details, and a refusal for reversed times.

Today DoorlockTestActions passes straight through to the driver. ReadCard fills only CardNo. WriteCard parses both times with StrToDateTime and calls IssueGuestCard without comparing them. The form discards every bool it gets back. The check belongs in WriteCard right after parsing, where the ConvertError for bad text is already raised, so it also happens before the driver or the store is touched. It throws Error with a UTF-8 message converted to code page 936. The comparison is strict `<`, so equal times still write. A test should pin three things: reversed times throw and reach neither the driver nor the journal, equal times go through, and a bad date still raises the ConvertError.

For the read I don't want to change ReadCard's signature, because every driver implements it. I'll add a TCardDetails struct and a virtual ReadCardDetails on TBaseDoorlock whose default calls ReadCard and leaves Details empty. The Drevan lift driver overrides it: it captures room and validity before the lift and power reads overwrite the shared outputs, and its ReadCard delegates to ReadCardDetails. WriteOutcome and ReadOutcome build the line shown after each button as static functions, so they can be tested without Qt. ReadOutcome leaves out an empty room, and the validity when both of its ends are empty, and turns a 10-character "yymmddhhnn" into "20yy-mm-dd hh:nn", passing any other length through as it is. The form also needs its result label and outcome wiring.